Today every window of the program opens as an ordinary top-level window with a minimize button. That includes the small ones: the notice box, the open and save dialogs, the information, analysis and key windows, and the displacement find and colour windows. These should carry a tool-window border, with a small caption and no minimize or maximize button, and stay over the window that opened them. F10 also does nothing today. It should lead into the main menu as Alt does, where the arrows, Enter and Esc work as in a usual menu bar. Esc there must not reach the window's own key handling and ask whether to close.

At present the Formular constructor gives every window the same flags: Qt::Window with title, system menu, close and minimize hints. Nothing separates the small helper windows from the large working ones. A notice box or an open dialog therefore gets a full frame and a minimize button, and it can fall behind its opener. On the keyboard side, Aplikace::notify sends every key press in an enabled Formular through ZpracujZkratku and the window's own key preview. F10 has no meaning there.

For the borders, I tie the choice to the window's object name. Each form already has a stable name, such as Form3 or Form8, set in the constructor. A small static list of the tool-window names is enough: Form3, Form8, Form9, Form67, Form72 through Form77, Form80, Form81 and Form85. Those names get Qt::Tool plus the title, system menu and close hints. All other names keep Qt::Window with the minimize hint, so they stay as they are now. An alternative is a constructor parameter passed by each form, but that touches every form class. Keeping the list next to the flag setup also keeps its comment in one place. Form21, the about box, is the odd case. It should stay a normal window without a minimize button. The test marks it 'A', yet the constructor's two paths only give that to tool windows. I need to check how the about box reaches that state, probably by clearing the hint in its own class.

A tool window is often shown over a modal one, for example Form77 opened modally from another modal window. I have to confirm it still becomes the active window and QGuiApplication's modal window. A tool-window type could change how activation behaves. The existing transient-parent test, which used Form10, switches to Form77 and checks windowType, activeWindow and modalWindow.

For F10, I catch the key in Aplikace::notify before the shortcut and key-preview handling. The key must be plain, with no modifiers, and the window enabled. I then ask a helper, AktivujHlavniMenu, to put the menu bar into its keyboard mode with the first menu highlighted but not opened. Only when that succeeds does the event count as handled, so a window without a menu lets F10 through. Once the menu bar has focus, its keys must go straight to QApplication::notify. Otherwise ZpracujZkratku and the window's key preview would take Down or Esc. Down would move the grid row, and Esc would raise the close question. Pressing F10 again while in the menu bar should leave it, as Esc does. The menu bar's own handling should give that, and the Formular test checks it.

I also need the QMenuBar include for the qobject_cast. I have to make sure F10 with modifiers still reaches the existing shortcuts untouched.

The tests should pin down several things. For every window created at program start, the name maps to the right type and the right minimize flag. No window has a maximize hint, and all keep the title and close hints. The count of windows must match the table, so a new form without a border decision fails the test. For the keyboard, F10 from the grid highlights Hlavni1. Right, Right, Down opens Vyber1, and Enter runs its first item, which should mark six entries in vyberHlavni.hromadny while the grid row stays where it was. Then Esc closes the open menu and leaves focus on the bar. A second Esc returns focus to the grid, with the main window still shown.